palThreadWaitFor reports that a thread has ended as soon as its routine returns and the end is marked. At that point the thread is still running: it still has to run its thread-local destructors and return through this library's code. A caller that frees or unloads what the thread used the moment the wait succeeds can race with a thread that is still alive. Under the address sanitizer this probably shows up as intermittent crashes at process exit. A successful wait, with or without a timeout, should mean the thread has truly left, and the timeout should still be honoured.

Today palThreadWaitFor looks up the ThreadRecord and waits on its condition variable until `done` is set. With PAL_INFINITE it waits without a limit. Otherwise it calls wait_for with the given milliseconds and returns TCS_RESULT_TIMEOUT if `done` is still false. `done` is set by the EndMark in threadStart, so it signals only that the routine has returned. The thread then keeps going through thread-local destructors and back through our code. The wait can say OK while the kernel still runs the thread, and a caller that unloads the library or frees shared state at that point races with it. That is probably what lies behind the flaky leak-checker tracer crash on the capturing road, so the ASAN_OPTIONS workaround in that test can go away once this is fixed.

I can't hook anything later than the end mark in the thread itself. pthread_join would be the natural answer, but the existing test expects a wait to still work on a thread that is long gone without touching its id, so joining or querying the pthread_t is out. Instead I record the kernel thread id (gettid) in the record, under its lock, before the routine starts. After `done` is seen I release the lock and poll with tgkill(getpid(), task, 0) every 200 microseconds until it fails. Passing getpid() ties the check to this process. The timed case needs one deadline covering both phases, so I compute it once, use wait_until in place of wait_for, and check it again inside the polling loop. If `task` is still 0, I skip polling. A second wait after the thread is gone finds tgkill failing right away and returns OK.

The test should start a thread whose routine leaves behind a thread_local object with a slow destructor that sets a flag. It should then check that both an infinite wait and a generous timed wait return OK only after that flag is set.